The same "digits only, no larger than a limit" parsing is written out twice: once for the --seed and --count command-line options, and again for reading dword values from settings. The two copies have already drifted (only one guards against a null pointer). They should share one routine, so both places accept and reject exactly the same text and any later fix lands in both at once.

Right now this file has its own parseNumber. It rejects null or empty text and any character outside 0–9, and it fails as soon as the running value passes the limit, so the value can't wrap for the limits used here. Elsewhere, parseDword repeats the same loop but has no null check. I'll put a single parseDigits in base/number_text.h and call it in both places. I'm not keeping one copy and calling across files, because neither file is a sensible home for a general text helper. The shared version needs the null-pointer check from parseNumber. Dropping it would quietly remove a guard this file has now. parseDword can keep its narrowing to uint32_t after a successful parse. Other hand-rolled digit loops in the project probably exist and still need a look.

The call sites keep their current behaviour. --seed still uses 0xFFFFFFFF as its limit. --count still uses kMostStrips and still rejects values below 1 on its own. The error messages stay the same. Tests on the helper should cover: null and empty input, signs, spaces, trailing letters, a value exactly at the limit, and one just above it. Option tests should check that --seed accepts 4294967295 and rejects 4294967296, and that --count rejects 0 and anything above kMostStrips.